The link class for the calculator carries the whole request/reply machinery inside itself. That covers sending a message and reading its reply whole, dropping stale input, timing each command, remembering that a reply came late, naming the request when its reply is bad, and tracing replies with the port's name. All of it is tangled with the file-transfer logic, and it cannot be reused or tested on its own. I want the message exchange on the line to be its own unit. Behaviour should stay the same: late replies, malformed replies, lost lines, port-named traces and the frame read size tied to the announced chunk size.

Today CVivuRuza holds a FrameCodec directly. Its error callback sets errorCode, sets m_replyOwed, explains the lost line and calls onError. Private members request, beginRequest, sendFollowUp, send and receive drive each command. m_asked remembers what was asked so that a bad reply can be named. lineLost just returns m_replyOwed. In the source file there are helpers in an anonymous namespace: traceLabel, typeName and traceReply for trace lines, and lateReplyQuietMs for draining a late reply. readFrame computes a quantum of twice chunkSize, capped at int max, before calling the codec. None of this concerns files. It is the conversation on the line, and it belongs in a class of its own.

I will move that conversation into a MessageExchange that owns the codec, the owed-reply state, the asked-for name and the trace label. CVivuRuza keeps a single m_exchange member, built with chunkSize and a failure callback. The callback still sets errorCode, explains the lost line and calls onError. It no longer touches an owed flag, because the exchange tracks that itself and exposes it through lineLost(). I pass chunkSize in so the exchange can size its reads. I have to check how it holds the value, because openPort resets chunkSize to defaultChunkSize and the device may announce a new one later. The exchange must see the current value, not a copy taken at construction. I will also wrap the codec rather than subclass it, so the owed state stays private. Where the class still needs raw frames, it reaches them through codec(), in writeFrame and discardInput.

setDevice now takes a label as well: the port name in openPort, and "device" for the plain QIODevice constructor. The trace lines stay the same. The "not opened" trace reads label() from the exchange. Every caller of the old request/send/receive methods in the source file has to move to the exchange's equivalents. The limits include and the late-reply constant go away with them.

Tests should pin down the following. A timed-out reply sets lineLost and is drained before the next request. A malformed reply is reported naming the request. A port that closes mid-command reaches onError with an error code. The read quantum stays twice the chunk size without overflowing on a huge announced size. Trace lines carry the port's name.